Before reusing a work folder, the extract command warns how many pictures were edited. That count can disagree with what the replacement step later takes as edited. Today a picture written later in the same second as the marker counts as edited. The warning should use the replacement's own rule, comparing in whole seconds, so users are not given a misleading number.

CountEditedImages takes the image folder and reads the marker's last_write_time with full precision. It counts every .gif or .png below the folder whose time is strictly later, or every picture when there is no marker. The replacement decides what counts as edited through its own helpers in veld/pipeline/replace.h. Those are ExtractionTime, which gives an optional whole-second reference from the names and the work folder, and EditedSince. So a picture touched a fraction of a second after the marker, still within the same second, is counted by the warning but probably not treated as edited by the replacement. Rather than copy the truncation here, I reuse those helpers, so the two cannot drift apart again.

Because ExtractionTime works from the work folder, the function now takes the work folder and gets the image folder from names.image_folder(work). The header comment has to change with it. The caller in RunExtractCommand and the ExtractStaging tests must pass work. The test should set the marker just after a second boundary. It should then check that a picture 900 ms later is not counted, while one 1000 ms later is counted. It should also keep covering the no-folder case, the notes.txt case and the PNG case.